The kit-button coverage stops at the main window's first page and the ticket editor. The tickets page of the main window is never pictured, so the glyph buttons under its grids go unchecked. The settings, owner and filter dialogs are not covered at all, and these are now moving to kit buttons. In settings, the test button should drop its popup menu down. The colour button should show the grid colour in its own arrow rather than in a separate panel. We want tests that confirm these dialogs use only kit buttons and that keep reference pictures of them, so later rendering changes show up.

Today the kit-button test file has two fixtures. KitButtonsOnMainWindow shows the main window and saves a single "main-window" picture. KitButtonsOnTicketEditor does the same for the ticket editor. Nothing in it exercises Tsettingsfrm, Townerfrm or Tfilterfrm. Tsettingsfrm is changing: colorbtn and testbtn are looked up as TKitButton, the colorarrow TPanel goes away, and the settings form registers the kit button classes. The existing settings-window tests are being switched from colorarrow->Color() to colorbtn->ButtonLayout().ArrowColor(). The dialogs need their own check that no plain buttons remain, and a check that the new behaviour is wired up.

For the main window I switch the "tabs" page control to "tab2" and take a second picture, "main-window-tickets". That page holds the glyph buttons under the grids, which the first picture never shows. I look the controls up with FindComponent and dynamic_cast, and ASSERT the page control is not null, so a renamed page control fails cleanly instead of crashing.

For the dialogs I add a KitButtonsOnDialogs fixture on ProgramFolderTest. Start() presumably gives the forms an ini and program folder to read. The test creates the three forms with Application as owner and holds them in unique_ptr. Each form goes through ExpectOnlyKitButtons. On settings I check three things:
- testbtn's DropDownMenu() is testpopup.
- colorbtn's layout has an Arrow().
- after calling FormShow directly, the ArrowColor() is clSilver, which the other settings test already treats as the default grid colour.

Calling FormShow explicitly pins the colour without depending on Show's event order.

For pictures, settings is shown and captured on page index 0 as "settings-window" and on index 3 as "settings-window-folders". I assume index 3 is the folders page, so I should check that against the form description. Owner and filter are each shown, pumped, saved under their own Name(), and hidden. Naming the pictures by form name keeps the loop short and the files distinct. ProcessMessages before each save makes sure layout and painting have settled. That is the same pattern the existing fixtures use. The test needs includes for the three unit headers, ComCtrls for TPageControl and TTabSheet, and <memory>.